The ini class's write functions and its Batch call all return false when the profile file cannot be written. Nothing makes callers look at that answer, and many calls, including those in the CIni unit tests, simply drop it. A failed save can therefore go unnoticed. The compiler should flag any place that ignores these answers. Each remaining call should either check the answer or say plainly why it is not needed. The tests should assert on every write and batch they make, so that a silent failure there turns into a test failure.

Today WriteString, WriteInt, WriteDouble, WriteFloat, WriteYesNo and Batch on CIni all return a bool that is false when the file could not be written, and in that case the file is unchanged. Nothing forces anyone to read that bool. In the CIni tests most writes are bare statements: the format test, the long-value test, and the writeAll lambda in the batch comparison test. Only a few spots, such as the "single writes work again" line, check the result. Production code has the same habit. Batch bodies in CPreferences and in writeSection call WriteString and WriteInt and throw the answer away.

I want to mark these functions [[nodiscard]] in the header so that every dropped answer shows up at compile time. For most calls the answer then has to be used. A few callers deliberately move on, for example loadPaths, which keeps the demo paths and the clamped RefreshDelay in memory anyway. Those callers need to cast to void and give a comment saying why. Adding a suppressing macro or turning off the warning would defeat the purpose. I also considered making writes inside Batch return void, but the same function serves both uses, so that would need separate overloads. The simpler course is to document in the header that inside Batch a write only changes the document and answers true, and that the batch's own answer is the one that counts.

In this test file every bare write becomes EXPECT_TRUE(...). The test then both compiles cleanly and pins down that the writes succeed. For the writes inside the batch lambdas this also covers the documented promise that a write within Batch answers true. That includes the blocked case, where the batch as a whole fails because "blocker" is a file rather than a folder, yet the inner WriteInt still reports true. The outer EXPECT_FALSE on that Batch stays as it is.

The EXPECT_THROW case is awkward. The statement passed to EXPECT_THROW evaluates ini.Batch(...) as an expression whose result is discarded, and with [[nodiscard]] that probably warns and may break a warnings-as-errors build. I wrap the call in static_cast<void>: the throw is what matters here, and in this case Batch never returns. Inside that lambda the write before the throw also gets EXPECT_TRUE. The assertion that the file afterwards still reads "[S]\r\nA=1\r\n" stays, and so does the later EXPECT_TRUE on a single write.

Other callers need the same treatment. CPreferences::writeConfiguration already returns the Batch result. Its many WriteInt calls inside the batch can go through a small local helper that discards the answer, with a comment. loadPaths needs the casts. writeSection in the sonde code already returns the batch answer, and its inner WriteString gets cast. That function could take [[nodiscard]] too. The rest of the project still needs a look, and the compiler will point at anything else that drops these answers.

What the tests should fix in place: every single write outside a batch succeeds on a writable home directory. Writes inside a batch answer true even when the batch fails. A batch that throws leaves the file exactly as it was. The file contents these tests already check, such as the key casing and number formats in b.ini, stay byte for byte the same.